Two problems in loading images need fixing. First, the step that makes pixels square when a file's horizontal and vertical resolutions differ misbehaves at the extremes. When the new side would come out as 0, or would be far larger than any buffer can hold (for example a resolution of 2·10⁹ against 1), the image and its resolutions should be left exactly as they were. Second, a truncated JPEG or TIFF loads without any sign that it is damaged. It should still load, with the missing part filled, but the image I/O object should report "truncated JPEG data" or "truncated TIFF data". An intact load that follows a damaged one should report nothing.

As I understand the present code, AdjustDpiAspect picks the shorter side of the bitmap and computes a new length for it. That length is probably the side times the other axis's resolution divided by its own. A 4×2 image at 200/100 becomes 4×4, and a 2×4 at 100/300 becomes 6×4. The new length is a double and goes to int32 through a plain cast. For a 100×50 picture at 2000000000/1 the result is around 10¹¹, which no int32 can hold, so the cast is undefined. Going the other way, a 100×1 at 1/1000 gives 0. The buffer then gets a zero side, and the geometry code probably handles a later regrowth from a zero side badly. That area is being fixed separately, but here I would rather not produce such a buffer at all.

My fix is to compute the new side with the project's checked double-to-integer conversion. Stretching only happens if that conversion succeeds and the result is at least 1 and fits a buffer. The resolutions are made equal only in that same branch. Clamping is the other option the code invites, but it would silently give a distorted picture and still change the resolutions. Leaving everything untouched is the honest result when the file's numbers are absurd. The test pins all five cases: the two ordinary stretches, the zero case, and the overflow on each axis. For every case it checks width, height, both resolutions, and that the bitmap still has pixels.

For damage, the decoders can already survive cuts. The JPEG path decodes every row after a cut, with a library warning, and the TIFF reader can draw what is present. The front end just never hears about any of it. I plan to add a Damage string pointer to TProgressRec alongside Aborting. That way a decoder can write a short note without the progress mechanism changing shape. The JPEG decoder turns the library's data warnings into "truncated JPEG data" and ignores header-only oddities. The TIFF reader notes short or missing strips as "truncated TIFF data" and fills the missing bytes with 0. TQvImageIO exposes the note as Damage and must clear it at the start of every LoadFile. Otherwise a clean file loaded right after a broken one would inherit the old note.

An abort flag was also an option, but a truncated file is still a usable picture. Setting Aborting would make callers discard it. So the test asserts that Aborting stays false, that the bitmap has pixels, and that it has the expected width.

For the front-end test I need a TIFF whose tail is pixel data. Otherwise cutting the end could remove the IFD, and the load would fail outright instead of being damaged. A small builder writes a little-endian header, then an eight-entry IFD, then a single uncompressed grey strip, with StripOffsets pointing just past the IFD. A 40×30 image gives 1200 pixel bytes, so cutting 500 bytes leaves the header intact and shortens the strip. For JPEG, a 160×120 plasma at quality 95, cut to half its size, should put the cut inside the scan data.

The cases run in the order damaged, intact, damaged, intact on one shared io object. That order is exactly what checks that the note resets between loads. The decoder-level tests in the JPEG and TIFF test files cover the finer points, such as which warnings count and the zero fill. This file only checks that the note reaches the front end.